The program's entry point does nothing yet: it returns 0 at once, so starting Quorvex shows no window at all. It should start the Qt application, name it Quorvex version 6.1 so that --version and the default data folder are right, and let the user choose the data folder with a --data-dir DIR option. It should then open the main window, or exit with a failure code when startup cannot complete.

Right now main is only a stub that returns 0. The startup logic, the real Qt dialogs and the shell opener are presumably ready in the ui code. StartQuorvex takes a folder, a dialogs object and a shell, and returns a window, or null when startup fails. The entry point just has to wire these together. Because the startup tests call StartQuorvex directly, with fake dialogs and a temp folder, main should stay thin: parse arguments, pick the folder, set the font, build the real dialogs and shell, and hand over. I set the application name without an organisation, so AppDataLocation comes out as something like ~/.local/share/Quorvex. The version string "6.1" matches the "Quorvex V6.1" title the tests expect.

On edge cases: if --data-dir is given, its value is used as-is. If not, the standard writable location is used. I convert the folder with QFile::encodeName before building the std::filesystem::path, so non-ASCII paths keep the local 8-bit encoding. When the window comes back null, I return EXIT_FAILURE instead of entering the event loop. Otherwise I run QApplication::exec while the window stays alive. There is little in main to unit-test. The startup tests cover the behaviour behind it.